The strided entry points of the C interface call their second stride `value_stride`, though it steps between the coordinates of one point, not between values. Readers of the header and of the layout code confuse it with the output. The header also promises that a failed call writes nothing, which cannot hold when an internal error strikes mid-batch. The problem table should be one that every binding shares, and the tests should not assume exactly two problems. Releasing threads should also free scratch memory the calling thread keeps.

Today this file keeps a `problem_count` constant taken with `std::size` over the table from the C-interface problem table, and every entry point that takes a problem index compares against it. `evaluate_strided` and `evaluate_doubles` each repeat the same checks: the problem index, `strides_fit`, `fits_in_memory` (with 1 for floats and `sizeof(double) / sizeof(float)` for doubles), an early OK for an empty batch, then the null checks. `objeval_problem_find` runs its own `strcmp` loop. The second stride is called `value_stride` throughout, and in the strided layout struct as well, even though its job is `points[p * point_stride + k * value_stride]`, which steps coordinate k within point p.

The naming is the real trouble. Whoever reads `value_stride` next to a `values` output expects it to describe the output, and the layout code in the strided header carries the same word into `gather` and the column and row fast paths. I am renaming it to coordinate_stride everywhere: in the struct, in `strides_fit`, `gather`, the fast-path conditions and the public header's prose and prototypes. Because parameter names in C prototypes do not bind callers, nobody's code breaks.

While both strided paths are open, I am folding their checks into one `check_call` that takes the value size, so the float and double versions cannot drift apart. `fits_in_memory(count, value_size / sizeof(float))` gives 1 for floats and 2 for doubles, the same bounds as today. The early return changes shape: the checker null-checks only when `count != 0`, and the caller then returns on `count == 0`, so an empty batch with null pointers is still OK and a bad index or overflowing strides is still reported first. `checked_doubles` passes the layout straight through and starts each chunk at `first * layout.point_stride`. Each chunk is checked again, which is redundant but cheap. `objeval_evaluate` stays on its own path, since it has no strides to check. Its `batch` call now takes a pointer and count rather than spans.

I am dropping the C-only table for the shared one in the problems directory, which also offers `find_problem`. That lets `objeval_problem_find` become a lookup plus pointer subtraction from `problems.data()`. It only stays correct if `find_problem` returns null for a null name, as the present loop does, and that still needs a look. The strided header no longer allocates its scratch with `new (std::nothrow)`. It probably keeps buffers per thread instead, so `objeval_release_threads` should also release `kept_buffers::of_this_thread()`. That call frees only the calling thread's buffers. Whether the worker threads' buffers go with `release_idle` still needs checking.

The header comment must stop promising that nothing is written on failure. Every status except OBJEVAL_INTERNAL_ERROR is found before any write. An internal error caught by the firewall mid-batch may leave some values written and some not, and the comment should say exactly that.

The tests should stop hard-coding two problems. They should walk every index below `objeval_problem_count()`. For each one they should check that `objeval_problem_find` of its name returns that index, that its dimension is positive, and that its description is one line. They should hold doorcost and quadobj to the dimension macros and to the C++ constants, and use the count itself as the first missing index, both for `objeval_problem_at` and for `OBJEVAL_NO_SUCH_PROBLEM`. The strided tests should keep proving that every layout gives the float batch's bits.